The GEDCOM check's day texts and calendars depend on a process-wide reform day. Today, deciding whether a day is Julian or Gregorian means reading whatever reform is currently chosen globally. Tests have to overwrite that global and then restore it, and the panel and CLI cannot format a row for a given reform without touching shared state. The civil date, days column and jump-target calendar should use the reform the caller supplies. Tests should then be able to check the 1752 English switch without changing global state.

At present GedcomCivilText, GedcomCheckDaysOnly, GedcomCheckDaysText and GedcomCheckRowCalendar all end up in GedcomCivilRow. GedcomCivilRow wraps CivilRow, which asks CJulianDay::IsGregorianInForce, so the answer hangs on a mutable global reform day (g_jdGregorianStart). The test for civil text shows the cost: it saves that global, sets it to 2361222 for the English switch, and restores it afterwards. A failure that aborts the test in between, such as an exception, leaks the setting into other tests. The day-elements header is moving to an explicit CCivilUse value, and these GEDCOM helpers should follow.

I'll give each public function a const CCivilUse& parameter and thread it through. GedcomCheckDaysText passes it to DaysOnly and RowCalendar, and DaysOnly passes it to GedcomCivilText for a single full day. GedcomCivilRow goes away because civil.Row(day) says the same thing directly. GedcomCheckRowDay stays as it is, since it computes only a day number and never a calendar. In GedcomCheckRowCalendar, the single-day case and the fallback for EGedcomCalendar::None both become civil.Row. The explicit Gregorian, Julian and Jewish branches stay tied to the value's own calendar.

Every caller has to pass a civil use. The panel should probably pass the window's chosen country, and any CLI export should pass one built from --reform; both still need a look. In tests, a default-constructed CCivilUse ({}) means the default reform. The civil-text test should compare against kDefaultGregorianStart in both languages. It should also pin the English switch with a local CCivilUse{2361222}: "02 September 1752" on the day before and "14 September 1752" on the reform day. Day 0 and kLastSupportedDay + 1 should still give empty text.